Flashing with tellvane-cli handles one board, area and file per invocation. That makes it tedious to program a whole rack of boards and leaves no record of what happened. I want the flash command to take a plan file listing several flash jobs and run them in one go. It should optionally write a report of the results and optionally stop at the first failure. The top-level help and the flash command's own help must both document this usage.

Today the top-level help lists each command as a " tellvane-cli <command> " line. The flash help, even with -h after incomplete options like "--board 254", prints --adapter, --board, --area, --file and --no-flash. It does not mention --count or open an interface. Batch flashing needs three more options, all owned by the flash command: --plan taking a PLAN, --report taking a REPORT, and a plain --stop-on-error switch. I'm adding them as options on the existing flash command, not as a new command. That keeps the adapter handling shared and the help grouped in one place. The top-level help needs a second usage line for flash: "tellvane-cli flash --plan PLAN [--adapter NAME] [--report REPORT] [--stop-on-error]". The single-board usage line stays as it is.

The parser and the help text probably live in another file, and that file still needs a look. The test should pin the exact new usage line, including the trailing newline, so the bracket layout doesn't drift. It should also check that flash -h lists "--plan <PLAN>", "--report <REPORT>" and "--stop-on-error" next to the old options. The existing checks stay: help exits with code 0, --count is absent, and no interface is opened.